Host parameter changes that the synth reports are queued one entry per change until the message thread takes them. When no message loop runs, for example while the host stalls the UI, a flood of pitch-bend or mod-wheel movement makes that backlog grow with every change, even though only each parameter's current value matters. The waiting changes should never outgrow the set of host parameters. A take should give each changed parameter once, with its newest value, in the order its newest value arrived. Indices outside the host parameter range should be dropped, and a burst should still raise a single change message.

Right now the event hub keeps every host change it is given. The existing two-thread test says so: two writers each queue 3000 changes for parameters 184 and 441, and the drained array must hold exactly twice that many, with each parameter's values arriving as 0, 1, 2 and so on without a gap. That guarantee is the problem. Per-change storage scales with how fast the synth reports and how long nobody drains, not with how many parameters exist. A host only ever needs the latest value of a parameter, so the intermediate values are pure backlog.

The better model is one pending slot per host parameter, with the newest value in it and its position set by when that newest value arrived. A bounded FIFO that drops entries once full is the other option the code suggests. The nearby test that keeps the newest state over the oldest events points at that policy for other traffic. But a FIFO either loses the latest value, which is the one that counts, or drops the oldest and still gives stale duplicates. Coalescing has a fixed size and never loses the final value. Re-queuing a parameter moves it to the back, so a mod-wheel change queued after the flood should come out after pitch bend and parameter 7. Indices below zero or at `HostParameterIndex::count` and above have no slot and must be ignored. The writers are probably audio or synth threads, so the queue side should stay as cheap and non-blocking as it is now. I still need to check that against the current implementation.

The two-thread test can no longer count entries. I'll rename it to say it drains the newest value of each parameter. Within the drained sequence, each parameter's values must strictly increase, because a drain yields a parameter at most once and values only move forward. The last value seen for each must be `perThread - 1`. The one change message for many changes stays asserted.

A new test floods 200000 rounds of pitch bend, mod wheel and parameter 7 with no taker. It then queues mod wheel at 5, plus -1 and `count`. The take must be exactly pitch bend with its final value, 7 with its final value, then mod wheel at 5, and a second take must be empty. Queuing every parameter from the highest index down must give all `count` entries, first the highest index and last index 0. That shows the whole parameter set fits at once and order follows arrival.